The frame objects of a skinned window, such as caption buttons, the caption and animations, keep their placement and faces in the skin's own rectangle type. Every drawing and hit-test site then has to convert to QRect. These objects should hold their geometry as QRects so frame code and tests can use them directly.

Today TbsActiveSkinObject stores SkinRect, ActiveSkinRect, InActiveSkinRect and ObjectRect as ::SkinRect. RowSize, the animate object's Draw, and tests like the form frame tests all call ToQRect() or use left/right fields and IsEmpty/Width. I am switching these members and the DrawFace/DrawMorph parameters to QRect. Definitions coming from skin data still carry ::SkinRect, so the constructors convert them once, through a FrameRect helper as the animate object does. One subtle point is QRect's inclusive right(). SkinRect's right is exclusive, so a former right of 437 now reads as right() == 437 - 1, and tests asserting edges have to say so. The animate frame lambda also becomes width/height based instead of left/right based.

This test file only assigns ObjectRect to caption buttons. The simplest faithful change is to keep the familiar left/top/right/bottom literals and convert them with SkinRect{...}.ToQRect(). Writing QRect by hand with width/height would be easy to get wrong by one pixel. The tests should still pin that a whole click inside reports the command, and that the system menu anchors below the button. Those positions now depend on QRect's bottom semantics, so any anchor expectations in this file need a look.